The orbeta program has no way to show its options or version: running it with --help or --version just prints the usage line and exits with status 2. It should print a full help text or its version on standard output, exit 0, and report failure if the output cannot be written.

Today main parses the arguments through orbeta::LaunchOptions::parse. When parsing fails it writes LaunchOptions::usage() to stderr and returns 2. Otherwise it goes straight on to the tour, message-box and start-up handling, so there is nowhere to answer a request for help or the version. I am adding a request field to LaunchOptions that parse sets for --help, -h and --version, plus a help() text that starts from usage(). In main I check the request right after parsing and before anything touches the environment or a display, so both answers work on a headless machine.

The output goes to stdout. A failed fputs or fflush returns 1, matching how orbeta-cli's print helper treats a broken stdout. The version string reuses ORBETA_VERSION, which the build has to define for this target. Tests should pin down exit 0 and the text on stdout for --help, -h and --version. They should also check that an unknown option still exits 2 with usage on stderr, and that writing to a closed stdout exits 1.